In this listing program's File menu, "Setup..." and "STOP/RESET" give no hint of what they do, and the status bar stays empty when the user highlights them. Each should show a short explanation there, as the other applications' setup and stop commands will.

Right now CMainFrame::OnCreate builds the File popup with Item calls that pass only a label and a command id: platform::kCmdLogSetup for Setup and kCmdStopReset for STOP/RESET. Item already takes an optional third string. The Convert RTE entry elsewhere uses it for its status-bar prompt, so no new mechanism is needed. The missing description is the only cause. I'll give Setup "Choose a file and list it" and STOP/RESET "Stop the listing", matching the wording style of the sibling frames, which use "Choose a transfer and start it" and "Stop the transfer". The other items stay as they are.

Setting the prompt at the menu item is simpler than registering one through Commands().SetPrompt. It also keeps the text next to the label. One thing still needs checking: kCmdStopReset may also sit on a toolbar button, and I should confirm the prompt shows up there as well. A test should highlight each menu entry and assert the exact status-bar text.